Dialog templates are looked up by id alone, so every screen gets the same layout. The keypad (smartphone) edition cannot use drop-down lists: its choices should be spin lists stepped with Left and Right, and each of its screen profiles needs a layout sized for it. The touch edition should keep its single shared layout.

Today FindDialogTemplate takes only the dialog id and returns one DialogDescription for everyone. That works for the touch edition, where combo boxes and tapping are natural. The keypad edition needs spin lists in place of drop-downs and per-screen geometry, and a single table cannot express that. Rather than have callers patch a shared template at run time, I am passing the ScreenProfile into the lookup. The touch profiles can keep resolving to the same table, and each keypad profile can get its own. This header then needs screen_profile.h, and every caller has to supply the profile, which is probably already at hand where dialogs are opened.

Around this, the Qt dialog builds a SpinList for the new control kind. Selection calls are routed to it, and on the smartphone edition Up and Down go through the dialog to move focus. The headless window needs to match: Choose has to accept spin lists, and it needs Focus and Press steps so Left and Right can step the selection. A step that actually moves the selection should send kSelectionChange. Tests should pin down a few things. Each keypad profile should return its own template, and an unknown id should still give null. Pressing Left at one end of a spin list should notify only when the selection really changes.